The S3 scenario test, where editing the closing month recomputes the whole fiscal year, expects a wrong factor for 09/2025. That value looks like it assumes an earlier edit this test never makes. The expectation should follow from the untouched demo data, so the test checks real behaviour.

This test starts a fresh VentanaIndices, calls Iniciar, and writes 13500 as the closing month's index. It then checks, through EsperaIndices, that every month's factor in column 2 from row 43 onward equals 13500 divided by that month's index. The third expected value is 1.588. That does not fit 09/2025, which has its demo index of 8432.90 here because nothing in this scenario edits it. 13500 / 8432.90 is about 1.6009, so the factor should round to 1.601. The old figure probably came from a scenario that changes 09/2025 first, and was copied into S3 where that edit never happens.

I will correct the expectation rather than change the demo data. The other values already match plain demo indices, and the check on the year before, plus the other cell and row checks, should stay as they are. I'll add a short comment that gives the division, so the next reader can see where the number comes from. I still need to confirm that EsperaIndices compares at three decimals, so that 1.601 passes.